Importing a PDF that is protected with a user (open) password fails today. The document cannot be opened, so the import ends up with no pages and only a generic "cannot open" error, and the user has no way to supply the password. Users should be able to give the password when they import. With the right password, the document should import normally: pages, text, links and bookmarks. With a missing or wrong password, the import should stop and say clearly that the PDF is locked, so the caller can ask for the password again. The password itself must never end up in logs or error messages.

Today the FlashPageSourcePDF constructor checks sourceFile() in the isolated rasterizer worker and then opens it with PdfDocument::open using no password. After that it builds the PDFToSWFPageConverter from sourceFile() and whatever document resulted. For a file encrypted with a user password, both the worker and the open fail, so m_document stays null and m_openError gets a generic message. Nothing downstream knows the file was locked rather than broken. The page converter and the Poppler-based rasterizer would also need the password, and I would rather not pass it through every reader.

So I'll unlock once. PdfDocument::unlock writes a decrypted copy, and every later step reads that copy. The copy has to live in a place that gets cleaned up, and the converter's work folder fits. That means I build the converter first, from sourceFile() with a null document, and name the copy unlocked.pdf via Paths::join on converterWorkFolder(). The converter is stored in m_toPageConverter right away, and its PDF path and document are set once the outcome is known. When the result is Unlocked, readable and the converter's path switch to the copy. When it is PasswordNeeded or WrongPassword, I log a warning carrying the file name and the error text, neither of which contains the password. The result goes into m_lock with a lock() accessor, and ImportPDFOperation throws "PDFLocked" on those two states, so nothing is imported.

The open-error trimming strips a leading path prefix. The reader may now name either the original or the copy, so it has to try both. A None result covers unencrypted files, owner-only protection and non-PDFs, so those keep the existing path unchanged. The Unreadable case also falls through to the normal check, which reports the real failure. A test should pin the unlock outcomes: None for plain, owner-only and garbage files; PasswordNeeded with an empty password; WrongPassword with the wrong one. It should also check that no copy or leftover .part file appears and that no error text contains the password. With the right password, the copy should open in both qpdf and Poppler with the same page count.